The crematorium list on the Zavevoz form only takes a job on a double-click. Pressing Enter on a row does nothing. The job should come from whatever row the list currently shows as chosen, whether it got there by click, arrow keys or type-ahead. Enter and a double-click should both take that job. With no row chosen, the list should simply hide, as it does today.

Today verbindeKrematorium connects only QTreeView::doubleClicked to ListView2_DblClick, so Enter is ignored. ListView2_DblClick reads liste->gewaehlteZeilen() and takes the first entry. That selection set may not match the row the list visibly marks as current. Other lists in the project are moving onto one shared helper in core/listenwahl.h. FolgeListenwahl takes an optional follow callback and an activate callback, and GewaehlteZeile returns the chosen row or a negative value. I'll use the same helper here instead of adding a separate activated connection, so every list reacts to Enter and double-click the same way. This list has nothing to track on plain movement, so I pass an empty follow callback. The activate callback ignores its row argument, because ListView2_DblClick asks GewaehlteZeile itself.

If nothing is chosen, the result is below zero, and the list hides as before. Otherwise the job text comes from column 1 of that row. A test should check three things. Enter on a keyboard-chosen row starts the same flow as a double-click on it. The job read is from the row shown chosen. Activating with no current row hides the list. I should also check that a double-click doesn't now call the handler twice, once through the helper and once more somewhere else.